The WMS layer list offered for a data type includes "OGC:WMS" (and likely "OGC:WFS") when a service publishes 1.1.1 capabilities, because that is the service's own name there. It is not a layer. It should be left out, as "WMS" already is, so users only see real layers.

wmsLayerChoice walks every name that capabilityNames finds by a text scan. It drops "WMS", "WFS", "default" and any name containing a blank. In 1.3.0 documents the service names itself "WMS". In 1.1.1 documents the service element is named "OGC:WMS", so that name passes the filter. For Mpzp, which has no thematic filter, it ends up first in the list, ahead of the real layers. I'll add "OGC:WMS" and "OGC:WFS" to the exact-match exclusions. I'm choosing exact matches over stripping an "OGC:" prefix or parsing the Service element, because a namespaced layer name like "gesut:..." must survive untouched. I'll add a short comment on why. I'll also update the header comment to list these service names.

Tests: the recorded national local-plans test currently expects 9 entries with "OGC:WMS" first. It should now expect 8, starting at "plany_granice" and ending at "granice". The GESUT/BDOT500 fixture should include "OGC:WMS" to show it is filtered out there as well.